Typing a value into a knob's text box does not read it back the way the box words it. A percentage knob that shows "60%" takes a typed "60%" as 60, not 0.6. A choice or unit knob may not accept the name or the unit it displays, and nonsense input can move the knob. Typed text should mean what the box shows: choice names in any letter case, numbers with or without their unit or "%", clamped to the knob's range. Unreadable text should leave the knob where it is. Separately, right-clicking a knob should open the host's own menu for that parameter (automation, MIDI learn) when the host offers one.

Today each KnobCell replaces the attachment's display text with makeValueText, which writes a choice name, a number with the spec's suffix, or a percentage as 100 × value. The parsing side is still the SliderAttachment's, which goes through the parameter. Those two sides disagree. A user who types back exactly what the box showed, such as "60%", gets 60, which then clamps to the top of a 0..1 range. So the fix belongs next to makeValueText: a matching inverse built from the same KnobSpec and installed as the slider's valueFromTextFunction right after textFromValueFunction.

I'll make the inverse return an optional<double> rather than a double, so that "means nothing" stays separate from "means zero". The lambda on the slider falls back to the knob's current value when there is nothing. Typing garbage then leaves the knob where it is instead of snapping it to the minimum. Keeping the parser as a free function that takes the spec and a Range, rather than reading the slider, keeps it testable and declarable beside makeValueText in the header, which needs <optional>. The range comes from slider->getRange() after the attachment is made, because the attachment is what sets that range.

There are three forms, mirroring the three forms of value text. Choice knobs match the typed text against spec.items with blanks and tabs removed and letter case ignored, and return the item's index. Choice results are not clamped, since an index that matched is already in range. Suffix knobs accept the number with or without the suffix, matched without regard to case, and strip it before parsing. Percentage knobs accept an optional trailing "%" and divide by 100. The number reader uses strtod and demands that the whole trimmed string is consumed. That rejects "12abc", empty text, a lone "%" or lone suffix, and any non-finite result, since inf and nan would otherwise slip through. One thing to look at later is that strtod follows the C locale's decimal point. That is probably fine for plugin hosts, but it is worth keeping in mind.

In the same knob class, a right-click should reach the host. In Knob::mouseDown, if the modifiers say popup menu, I walk up to the AudioProcessorEditor, ask its host context for a context menu for this parameter, and show it natively at the editor-relative mouse position. Then I return so that no drag starts. If any link is missing (no editor, no host context, no menu), the click falls through to the existing fine-drag handling. The editor's own right-click menu already skips controls through isControl. In the editor that menu now lives in a separate listener object rather than the editor itself, so the two menus should not compete. Confirming that is worth one more look.

I also reword the comment at the attachment. It currently says typed entry still goes through the parameter, which is no longer true. It should say why the attachment's parser is replaced.

A test should cover every cell on every page. At a spread of positions across each knob's range, it should move the knob away, type the shown text into the slider's own Label, press Return, and expect the exact value back. It should also check the forms people actually type: a percentage without "%", a number without its unit, a choice name in other letter case or with spaces, and junk that leaves the value unchanged. The number of cells it visits should be asserted so that none are silently skipped.